The desktop player's menus now need the address of the project's web site, but the startup config carries only the service base, the player download page and the sentinel address. Provide a site address, set from the build configuration. When TAVIRO_SERVICE_BASE_URL is set for development or tests, the site address should follow it, the same way the download page already does.

At startup, main fills a DesktopConfig from build_config constants and then calls ApplyServiceOverride. That function reads TAVIRO_SERVICE_BASE_URL. If the variable is unset or empty, nothing changes. Otherwise it replaces service_base_url, adds a trailing slash if one is missing, and points player_download_url at "download/player.htm" under that base. The app is moving its menu building into a MenusAndSettings object, and its environment takes config_.site_url, so the config needs a site_url field with a real value. I fill it from build_config::kSiteUrl next to the other defaults, before the override runs. That ordering lets the override replace it.

Under the override, I set site_url to the normalised service base. A demo service on a free port then serves the site pages too, and menu links do not send a test run out to the production site. A test should check three things. With no variable set, or an empty one, site_url equals kSiteUrl. With a base given without a trailing slash, site_url gets the slash. The download URL should still be built from that same base.